When I export a month's billing details from the history window and type a file name without an extension, the export should still produce a proper .xlsx workbook named with that extension. Today it doesn't, and the user is left with an unrecognisable file.

In HistoryWindow::exportMonth I take whatever path m_chooseFile returns and decide the format only by whether it ends in ".csv". Anything else goes down the workbook path, so a bare name like "book" is probably written as xlsx content under a file with no extension. The OS won't open it with a spreadsheet program, and the user can't easily tell what it is. The suggested name already ends in .xlsx, so the workbook is clearly the intended default.

The fix is to append ".xlsx" when QFileInfo(path).suffix() is empty, before the csv check. This keeps an explicit .csv or .xlsx choice untouched. I'd rather not guess from the dialog filter, because the chooser is injectable and returns only a path. path stops being const, and QFileInfo needs its include. The test should pick "book" and check that book.xlsx exists and begins with "PK", the zip signature every workbook carries.